The test host builds its settlements and taxpayer databases in the default rollback journal, but the real host keeps them in write-ahead-log mode. Tests therefore run against a setup that differs from production. The test databases should be made in log mode, and the test helpers that read them should not leave stray -wal and -shm files behind.

Today the TestHost constructor runs each schema script inside a single BEGIN/COMMIT, so a sync per table does not slow every test. No journal mode is set, so the files get SQLite's default rollback journal. The real host keeps these databases in WAL mode, so the tests never exercise the log-mode path the connection code meets in practice. The fix is simple: put PRAGMA journal_mode=WAL ahead of BEGIN in the shared prefix. It must go outside the transaction, because the mode cannot change inside one. Since the prefix serves both databases, both get the mode, and the one-transaction-per-database batching stays.

The readers are the catch. rows_of opens with SQLITE_OPEN_READONLY. A read-only connection to a WAL file cannot clean up on close, so it leaves -wal and -shm beside the database. A later check of the data directory, or a host connection that expects a clean directory, could then trip on them. I will open these readers with SQLITE_OPEN_READWRITE and without CREATE, so a missing file still fails rather than being made. A named constant, kReader, with a comment will keep the reason clear. The sibling test helpers that read the same files, such as database_content and capture_host, need the same treatment. A test should check that a host built this way reports WAL mode and that nothing is left beside the files after reads.